After a process forks, the child draws exactly the same random names and integers as its parent draws next. The generator is seeded only once at start-up, and the child inherits that state. Unnamed cross-process locks are created under such random names, so a parent and its forked child can land on the same lock name. Each process should get its own sequence of random strings and integers, even after a fork. Code that has to draw random values from a freshly forked child should not need any extra step to get this.

Right now QVRandomObject::Initialize runs once during static initialisation. It builds a seed from the current time in microseconds via QVGetCurrentTime, truncates it to 32 bits and passes it to std::srand. QVRandomString, QVRandomIntegerFactory::GetInteger and GetIntegerInRange then just call std::rand. A fork copies the rand state, so the child's next draws repeat the parent's. That is the cause of the colliding lock names.

I'd rather not depend on every caller remembering to reseed after fork. A pthread_atfork handler is one option, but seeding lazily on the first draw is simpler and matches the complaint directly. I'll record which pid the generator was last seeded for in an atomic. Initialize will store getpid() right after seeding. Each drawing entry point will first compare the recorded pid with getpid(), and if they differ, use compare_exchange_strong so only one thread reseeds. The new seed mixes the time with the pid shifted left by 20, so a parent and child forked in the same microsecond still diverge. I'll pull the time computation into a small helper that both Initialize and the reseed path share. Initialize's comment says the plain clock read cannot throw, and that still holds for the shared helper.

There are edge cases. Two threads in the child may race: the loser of the exchange returns without reseeding and simply draws from the reseeded or still-inherited state. That is acceptable, because one thread does reseed. The parent never reseeds, since its pid matches the recorded one. A test should fork via qvtest::RunInChild, have the child draw a 24-character QVRandomString and send it back over a pipe, and have the parent draw one of the same length. It should check that the child exited cleanly, that all 24 bytes arrived, and that the two strings differ.